Every effect-modulation read in the audio thread tries the line-automation spin lock and recomputes the line's automation position itself. Within one block, lines therefore see different lock outcomes and positions, and the repeated lock attempts waste time. A block should read automation once, consistently for all its lines.

Today calculateEffectModulation takes a ScopedTryLock on lineAutomationLock on every call. If the lock fails it returns the last value for that line and parameter. If it succeeds it works out the position from lineSampleCounter and lineLengthSamples and evaluates the automation line. Filters, effects and the mixer all call it many times per block. So one block can mix locked and unlocked reads, and the position can drift if the counters move in the middle of the block. I will split the evaluation into modulationAt, which takes whether the lock is readable and a position, and into automationPositionOf.

In processSlice, after runSequencer, I try the lock once and hold it through runFiltersAndEffects and mixLines. I also record each line's position and set blockAutomation.active, then clear it afterwards. Calls from outside that window keep the old per-call try-lock path. I could have passed the lock state down through each call instead, but the state struct leaves every caller's signature alone. Holding the lock for the whole block does mean writers that take it wait longer, and that is probably worth checking. A test should pin down two things. Modulation within a block uses one fixed position per line. When the lock is held elsewhere, every read falls back to the last values. Separately, followEnvelopeParameters now does a relaxed load before the exchange, to avoid a locked instruction when no request is pending.